The host needs a lock-step mode. In it, each frame is pushed only after the plugin has answered the previous one. Each frame also carries its own presentation time, or one derived from its index, rather than the moment it was pushed. Runs should then be reproducible and not depend on wall-clock pacing, even when no frame rate is configured.

Today this pacing file only knows dueOffset, which turns a frame index into a wall-clock due time and yields nullopt when the pace has no schedule. In lock step the feeder waits on MetadataRecorder::waitForAnswer for an object packet carrying exactly the frame's timestamp. So every frame needs a deterministic timestamp whether or not pacing applies. I can't reuse dueOffset because it can return nothing. I'm adding frameTimeOffset instead. It prefers the source's presentation time when there is one, clamped at zero so a negative timestamp can't appear. Otherwise it uses frameIndex divided by framesPerSecond, falling back to 25 fps when the rate isn't positive, and rounds to microseconds as fromSeconds already does.

The feeder still needs to call this, and I need to check it does. The report also has to suppress push-to-answer latency in lock step, since frames no longer carry push times. Tests should cover three cases: a presentation time wins and is clamped, index over rate is used when it is absent, and the 25 fps default applies for a zero rate.